Right now, --break only takes a symbol name or an instruction address. People debugging the C firmware want to stop at a source line without first looking up its address. The option should also accept FILE:LINE, for example debug_calls.c:25. When that line has code in several functions, it should give several breakpoints. It should also report a clear error when the file is unknown, when the line has no code, or when no line information is loaded.

At present, the code-location parsing turns text into one address through ParseCodeLocation, using only the symbol table. For a source line I need the COFF line information, which DebugInfo now provides. So I am writing a wrapper that returns a vector of addresses and takes a DebugInfo as well. One line can map to code in more than one function, which is why it returns several addresses. I decide between the two forms by the last colon. The text counts as FILE:LINE only when that colon is not the first character, something follows it, and everything after it is a digit. Anything else goes to ParseCodeLocation unchanged, so existing symbol and hex forms keep working. A digit string longer than 9 characters is rejected as "no line …" before I add it up, so the 32-bit line number cannot overflow.

Each failure gets its own message. If debug is null or has no lines, the message says line information is needed and none is loaded. If FindFile misses, it is "no source file". If AddressesOfLine returns nothing, it is "no code at or after line". The caller in corvane-run has to loop over the returned addresses and check range and alignment for each one, so I am moving that check into a per-address helper. Tests should cover breaking at a file:line, the error messages, and a plain symbol still resolving as before.